When a popup window is grabbed for comparison with a reference picture, the saved PNG holds every pixel of its rectangle. Under a compositing window manager, pixels outside the window's own shape may be shaded differently. Reference captures should also record which pixels belong to the window, so comparisons can ignore the rest.

Today SaveAsShown copies the window's rectangle from the shown canvas into a pf32bit bitmap, writes it as NAME.png under outDir_, and calls Saved. A popup can have a shape that covers less than its bounding rectangle. The pixels outside that shape come from whatever the compositor draws there, maybe shading or a shadow. So a comparison of the whole rectangle fails for reasons that have nothing to do with our drawing. The backend already keeps the window's Shape as a vector of TRect, so I can build a mask from that instead of guessing from the pixels.

I'll write a second PNG, NAME.mask.png, the same size as the grab. It is white where the window owns the pixel and black elsewhere. If Shape is empty the window is a plain rectangle, so the whole mask is white. Otherwise I fill it black and paint each part white. This probably assumes Shape is stored relative to the window, not the screen, which I should check. The mask needs <vector>, and the grabpopup doc comment should mention the mask. A test should check that a shaped popup's mask is white only inside its parts, and that an unshaped window gets an all-white mask.